Saving a pair decision and saving a frame change from the review desk each do their own version of one sequence. Each reads the page's revision, locks the session, updates the stored document and turns a conflicting or moved save into a 409 that shows what is on disk. These copies already drift apart, so every save route should follow one path and refuse stale saves the same way.

Right now changePair reads the revision through the file-local seenRevision helper. It takes saveMutex, calls ReviewEditing::update with a factory that builds the document through ReviewStore::make, and catches PoseError. It rethrows anything other than conflictMessage or movedMessage. For those two it reloads the document and answers 409 with a "pairView" of the latest state. changeFrame repeats the same flow with its own inline revision parsing. I want a private Desk member, saveChange, to hold that shared sequence. It takes the document mutation and a view builder for the refusal payload, and it returns either the saved ReviewDocument or a ready HttpResponse. The variant lets callers build their own success body. Each caller passes the key for the latest view ("pairView" for pairs), so the page still finds its fresh data under the same name.

The header then needs <variant>. It also needs ReviewStore.h in place of ReviewSession.h, though I should check whether anything else in the header still relies on ReviewSession. Building the latest view on refusal stays best-effort. If reloading the document fails, the 409 still goes out, just without the extra view. Tests should cover several cases. A stale revision on a pair returns 409 with "pairView". A non-integer revision is rejected as invalid input. A null or missing revision saves without a check. Errors that are not conflicts still propagate.